Several sources no longer match the project's configured formatting style: calls are wrapped at a narrower width than the style allows, some lines run past it, and include order is unsorted. Bring the affected code, including the placeholder editor's RefreshView, in line with the formatter so style checks pass and future edits stay noise-free.

RefreshView in TPlaceholderEditor builds an HTML snippet with three arguments: the escaped kind, the escaped title or "(ohne Bezeichnung)" when it is empty, and the entry count run through NewFormat with "{0} Eintrag|{0} Einträge". It then passes that snippet to FText->setText. The logic is fine. The only problem is layout: the call is wrapped as if the column limit were tighter than the one the formatter now uses. The same mismatch appears across other sources. Some wrapped calls would fit on one line, one ReadIni condition runs too long, and one include is out of order. So the fix is to run the formatter over the tree rather than edit lines by hand, which could drift from the tool again.

Nothing semantic should move. The argument order, the ternary on title.isEmpty(), the escaping, and the singular/plural string all have to stay byte-identical. A test should pin down that the code still compiles and that the rendered text for a list count of one and of several is unchanged. A formatter check on the touched files should then report no differences.